When a report runs on more than one thread, some failures bring the whole program down instead of producing an error message. If tallying a line throws anything other than an out-of-memory error, the process aborts. The same happens if reading the inputs throws while the reader threads are still running. When an input cannot be read, the message can also show the wrong error text, because the cause is looked up only after other work has run. A multithreaded report should fail the way a single-threaded one does: a clear "cannot report" or "cannot read" message, never an abort.

In `runReport`, when `threads > 1`, every reader thread gets its own `ReportTally` and reads from a shared `Fanout`. The thread lambda catches only `std::bad_alloc`. It sets an atomic `outOfMemory` and keeps taking pieces, so the fanout can drain. Any other exception that `give` or the `ReportReader` throws escapes the thread function, and that means `std::terminate`. On the main thread, the readers are joined only on the straight path through the block. If `readInputs` or the progress code throws, the `std::thread` objects are destroyed while still joinable, which also terminates. The read failure is reported with `errorText(errno)`, but that `errno` is read only after `fanout.close()`, the joins, the end of the `Progress` scope and the `sharesMakeOne` checks. Any of those may overwrite it.

I want the threaded path to be a function of its own with a small result type. The four outcomes are: joined into one tally, read again on one thread, read failed, and tally failed. That keeps `runReport` as a plain switch, and it puts the shares, the fanout and the threads in one scope, where their lifetime is easy to reason about. A local guard whose destructor closes the fanout and joins every joinable reader makes sure no thread outlives the function, however it leaves. On the normal path I still close and join explicitly inside the progress scope, so the guard finds nothing left to join. `Fanout::close` will then run a second time, so I need to check that it tolerates being called twice. It probably does, but I will confirm.

Inside each thread I catch `std::exception`, not only `bad_alloc`. On failure I set a thread-local `failing` flag and record the message under a mutex. A `bad_alloc` becomes "out of memory", so the old wording stays; anything else uses `what()`. The thread must keep calling `take` and `done` after a failure, or the fanout would block the producer and the other readers. I considered keeping a shared atomic flag, as the code has now. I would rather let the other threads finish their own shares, since the result is thrown away either way and a per-thread flag needs no coordination. If several threads fail, only one message survives. That is enough for the error line.

I capture `errno` into an out parameter immediately after `readInputs` returns, before anything else can touch it. The checks also change order. A read failure now wins over a tally failure, because a broken input is the more basic problem and its errno is the one worth showing. The old code reported out of memory first.

In the case where a limit came near, the old code cleared `shares` by hand before making a fresh tally for the single-threaded re-read. Now the shares are freed when the function returns, before `runReport` builds the new `ReportTally`, so the memory is still released before the second reading starts. The `sharesMakeOne` loop can also stop at the first share that does not join, rather than and-ing through all of them. Then `shares[0]` moves into `*tally` and absorbs the rest, as before.

A test should pin down four things. With several threads, a tally that throws a non-allocation exception ends in "cannot report:" with its message and a failing exit code, not an abort. An unreadable input reports the errno of the failed read. A run where a limit comes near still gives the same output as a single-threaded run. An ordinary multithreaded run gives the same output as before.